Models exported by SAP2000 12 and later do not convert properly. When a joint record gives its position only as XorR=, Y= and Z= in the GLOBAL system, or as a cylindrical XorR=, T= and Z=, the joint lands at the origin and nothing says so. Frame section keys can also be matched inside longer keys. Labels that are not numbers quietly become 0. Such files should convert with every joint in its true place. Anything the reading cannot handle, such as a non-numeric label or a joint it cannot place, should show up as a warning.

Today each reader fills a fixed std::array of doubles. ReadJoint writes label, GlobalX, GlobalY and GlobalZ into a JointInfo. ReadFrameCon, ReadAreaCon and the two section assignment readers fill arrays whose columns carry meaning only by position. Two of those arrays even hold placeholder slots, so the section number sits in column 3 or column 6. All the readers return void. The tests show that ReadJoint reads a label like 12A as 12 and B3 as 0, and that it ignores XorR=, Y= and Z=. A joint written in local coordinates therefore comes out as {1, 0, 0, 0}, and the caller cannot tell it apart from a real joint at the origin.

The missing output comes from two causes. First, the readers throw away what they noticed, so the conversion has nothing to warn with. Second, newer SAP2000 files can describe a joint without the Global columns. I want the joint, connectivity and section assignment readers to return a small RecordNotes value. It holds the first label that is not a number, as a string_view into the line, and a flag saying the joint could not be placed. The converter can then turn these into warnings.

I am also replacing the arrays with the Joint, Frame and Area records and a SectionAssignment of label and section. That drops the positional placeholders and lets tests compare fields by name.

For the modern files I am adding a separate joint reader instead of loosening ReadJoint. The classic behaviour stays as it is, and its test that local coordinates are not read still holds. The modern reader prefers GlobalX/Y/Z where the record has them. Otherwise it uses XorR=, Y= and Z= for a joint in the GLOBAL system, taking a missing system and type as GLOBAL and Cartesian. For a cylindrical joint it converts XorR and the angle T= in degrees, so XorR=1.4 with T=90 gives x 0 and y 1.4.

The modern reader must take keys whole. Otherwise Y= would match the tail of GlobalY=. The section property readers have the same risk, so ReadFSectionProp and ReadColumnProp take a KeyPlace. It defaults to kAnywhere, so existing callers keep today's tail matching. The converter passes kWholeKey when it reads in the modern way.

There are edge cases to watch. A cylindrical angle like -60 must give cos and sin to double precision, so the test should use EXPECT_DOUBLE_EQ. A joint in some other coordinate system with no Global columns cannot be placed and should set coordinatesMissing rather than guess. The nonNumericLabel view must not outlive the line, so the caller has to copy it into the warning text before moving on.

Other code has to follow. The converter needs the new tables, a classic or modern reading mode, and the key placement per mode. It also has to turn the notes into warnings. Test fixtures that wrote a joint with only GlobalZ= probably have to spell out GlobalX and GlobalY, because such a joint now counts as missing coordinates and would add a warning.

The reader tests should pin several things down. A ~12 label must be noted, and a joint given only by XorR/Y/Z must be flagged in the classic reading. Global coordinates must win over local ones, and a trailing Y= must not overwrite GlobalY. The Cartesian and cylindrical GLOBAL cases must be placed correctly.